When a symbolic link is copied to a remote host and there is already an entry with that name, which this run did not place there, the copy replaces it silently. The result should report that something was replaced, as other copies presumably do, so users can see that existing content was overwritten.

In the remote branch of THostTarget::Place that handles links, the code creates the symlink under a partial name with sftp_symlink. It then calls RenameIntoPlace onto Here().Remote + "/" + choice_.Name, passing choice_.Replace. The TCopyResult starts empty, and nothing here sets Replaced, so overwriting a pre-existing remote entry goes unreported. I will set result.Replaced before creating the link, because afterwards the target may already have been swapped. It is true only when choice_.Replace is set, the name is absent from Here().Placed (so we are not counting something this same run put there), and an lstat of the destination succeeds. I use lstat, not stat, so that a dangling link already at the destination still counts.

I am assuming TAttributes built from a null sftp_lstat result converts to false; that needs a check. Whether the result still reaches the caller if symlink or rename fails also needs a look. Tests should cover three cases: an existing remote link gets replaced and reported, a link placed earlier in the run is not reported, and a clean destination reports nothing.